The round-trip test for object ciphers wraps a gtest assertion in a one-line `if` with no braces, the RC4 check. The assertion macro expands to its own conditional, so the bare `if` is hard to read and can draw ambiguous-else warnings. It should read plainly and build cleanly, with the test's meaning unchanged.

In RoundTripsChunkedAndSized, each row is streamed through the writer in pieces, in place or not, and the test checks three things. The output size must equal EncryptedSize(n). For rows whose method is Cipher::kRc4 only, the streamed bytes must equal EncryptString(7, 0, plain). Then Decrypt must restore the plaintext. The RC4 check sits in a braceless `if`. EXPECT_EQ is itself built on an if/else inside the macro, and a trailing streamed `<< row.name` makes it worse. Some compilers probably flag this as a dangling else, and it reads poorly.

I will put braces around that body and leave everything else alone. Folding the condition into the assertion would hide which rows it applies to, so I am not doing that. The test should still pin the same things: only RC4 output is checked against the one-shot encryption, and every cipher keeps its size and round-trip.